When the directory service keeps sending progress lines, the directory listing or remote purge waits on it indefinitely, and the FTP step never ends. The step's overall time limit should also end these service exchanges. When a limit runs out, the outcome should report why.

The session's header comment says network waits are bounded by a time-out of two minutes without progress. The service exchanges, requestDirectoryList in ftpconnect and requestRemotePurge in the purge step, are passed the plain serviceLimits. That value carries no step deadline, so a service that reports progress at a steady pace resets any no-progress time-out, and the step never ends. The step deadline from beginStepDeadline is already handed to the FTP client through setDeadline. I add a const accessor that copies serviceLimits and sets its deadline to m_stepDeadline.deadline(). Both call sites then use that copy. I prefer this to changing serviceLimits in place, because that field stays the configured base and is not tied to one step. The header comment also needs rewording, since the limits are no longer only "two minutes without progress".

The transfer and purge steps record timedOut when limitMissed is set. They should also store timeLimitReason with the password hidden. A test should script a service that sends a line every 10 ms for far longer than a deadline of about 300 ms. It should check that requestDirectoryList returns false well within a couple of seconds and that the log ends with "Verzeichnisdienst nicht erreichbar".